The threaded batch mode scales worse than it should. Every input line is read and scanned on the calling thread, because the scanner is not reentrant, and only the parsed dates go to the worker threads. With many threads, reading on that one thread becomes the bottleneck. The lines themselves should be read on the workers. The output must still be byte for byte what one thread writes, with the same messages in the same order and blank lines skipped. Lines too long for the input buffer, and range dates, can stay on the calling thread.

Right now ParallelSink only receives dates. put and bad push a Date holding the value, the line number and an optional scan message index into the chunk being filled. When dates.size() reaches chunk_dates, send() hands the chunk to the workers, and evaluate() turns each entry into output or a report. All parsing happens before that, on the calling thread. The header comment gives the reason: the scanner is not reentrant.

My plan is to let a chunk carry raw text. I add an InputLines::take_lines that copies the whole lines the buffer currently holds, at most a given number, into a string and moves past them without reading more. ParallelSink::take_lines appends those lines to the chunk's text and records one Date entry for the run, with a line count and a text offset, numbered from first_number. A line the buffer holds only part of, for example one longer than the buffer, is still read with next_line on the calling thread and goes in as a date. Because chunks now hold both dates and runs, the fill limit has to count lines as well as dates. I keep a running count and send when it reaches chunk_dates, and take_lines asks for no more lines than the chunk has room for. fresh_chunk also has to clear the text and reset the count.

On the worker, evaluate_lines walks the run one line feed at a time, skips blank lines and reads each other line with the date-reading routine. Each worker needs its own state for that, so the calling thread's scanner is never involved. The test should mix lines longer than the buffer, calendar-form dates and scanner expressions with failures at chunk edges, and check that the output matches a single-thread run exactly.